Some directories, such as a cache directory, should hold files that only their owner can read. Today every file and directory that devices create gets the process umask's modes, usually world-readable. I want a way to mark a directory as owner-only for a period, so that for that period devices for paths in it create files as 0600 and directories as 0700. This must hold whichever storage unit serves the path, or none. Paths beside the directory, and files that already exist, should keep their modes.

`IODeviceManager::CreateIODeviceByPath` builds an `IODeviceInfo`. It comes from the registered unit with the longest matching prefix, or it is a bare default handed to `FileSystemIO::CreateInstance`. `FileSystemIO` ignores that info. It opens with plain `fopen` and makes missing parents with `fs::create_directories`, so the modes come straight from the umask. Changing the umask affects the whole process, so a per-path mode has to travel with the device.

I keep the owner-only directories in the manager, in a map from directory to a count, guarded by `m_Mutex`. Registrations nest the same way unit registrations do. I compute the flag while building the info, under the lock, for both the unit branch and the default branch. Because I attach it there and not to the units, it applies "whichever unit serves them". Matching is by whole component, so "/d/a" covers "/d/a" and "/d/a/..." but not "/d/ab". Unregistering a directory that was never registered logs a warning and does nothing. A scoped guard class pairs the two calls. `FileSystemIO` then needs a stream opener for the owner-only case. Only "w" and "a" modes create, so I translate them into `open` flags with mode 0600: "+" reads too, "x" adds O_EXCL, "e" closes on exec. All other modes still go through `fopen`. Missing parents it creates get 0700.

The test runs under a 022 umask, with and without a unit, for paths inside and beside the directory. It checks each creating mode's file and parent modes and that the contents are written. An existing 0640 file must stay 0640 after "w". "r+" on a missing file must fail and create nothing. For the unit cases, the creator must receive the flag.